The config reader only understands a fixed Redis address: [redis] ip and port are required. Our Redis now runs under Sentinel, so after a failover the order sync client keeps talking to the old master, which may now be a read-only replica. I want the config to accept a list of sentinels together with the master's name as the way to locate Redis. When both are given, the fixed address is not needed. A bad sentinel list should be reported as a config problem. Setting only one of the two should not stop start-up: the reader notes it and falls back to the fixed address.

Right now read_conf always calls read_ip and read_port for [redis] ip and port with required set, so those keys must be present. The client then takes g_conf.redis_ip and redis_port as the server. The helper is gaining sentinels and master_name fields and a connect path that goes through them. The configuration has to fill those fields, and it has to stop demanding ip and port when sentinels stand in for them.

I'll add a read_sentinels helper in the anonymous namespace and call it ahead of the ip/port reads. It returns true when sentinels and master are both non-empty, and only in that case are ip and port skipped. If exactly one of them is set, I add a note to notes->fallbacks saying which key lacks its partner, return false, and the ordinary required ip/port reading applies. That way a half-finished edit can't leave the reader with no Redis address at all. I check the list with parse_sentinel_list, the same function main uses later. A parse failure becomes r->problem carrying the reason. It still returns true, because the operator clearly meant to use sentinels and asking for ip/port on top would only pile up misleading errors. If the list parses, I copy both strings using read_text with required set into redis_sentinels and redis_master. This relies on conf_s having those buffers, which still needs a look. In main, the sentinel path is switched on only when redis_master is non-empty and the list parses again.

Tests should cover these cases. With both keys set and no ip/port, the reader finds no problem and stores the strings. With only one key set, one fallback note appears and ip/port are still required. A malformed list produces one problem and no complaint about a missing ip. With neither key set, behaviour is the same as before. Empty values should count as unset.